Downloading the install package has several weak spots. A server that announces a length and then closes half-way produces a file that looks finished, and only the later MD5 check catches it. A failed download can leave part of a package on disk. A version service that takes the request and never answers holds the installer for ever. The version query and the package download each open their own connection, which costs a second TLS set-up. Between the download, the MD5 check and the extraction, another process can rewrite or replace the file.

The installer should fail fast and cleanly in each of these cases, and the downloaded package should stay exactly as it was downloaded until it has been extracted.

Today the downloader tests check only a few things. Failing answers (404, 503, a dropped connection) must make Download return false, and an error page must never be saved as the package. Nothing checks whether a partial file is left behind. Nothing covers a body that stops short of its announced length. Nothing checks the request timeouts or whether the connection is reused. The Download helper builds the downloader and reads the target while the downloader is still alive, so it could not see cleanup that happens when the downloader goes away.

There are two causes. The first is that WinHTTP has its own bound on a stalled body, but with no option set it waits without limit for the answer's headers. So I want one response timeout, set on every request the URL base opens, including the HEAD request used for the total size, with a test hook to shorten it. Passing 0 to the hook restores the default, so TearDown here and in the install tests can call it with 0 to clean up. The second cause is that a truncated body reads like a complete one unless the received byte count is compared with the announced length. The download should fail at that point with its own message, rather than leaving the failure to the MD5 step.

I want the MD5 computed while the bytes are written, and the file handle kept open with read sharing only. The alternative the code suggests is to reopen the file by path for hashing and again for unzipping. That leaves gaps where another writer could swap the contents. So the downloader keeps its handle, and the unzip code probably needs an entry point that takes a HANDLE. The 7z type check, the 7z extraction and the zip road should all read through that handle. Hashing as the bytes are written also saves a second pass over the file.

For connection reuse, the downloader takes the fetcher's session, and its connection too if the host matches without regard to case. It then skips WinHttpConnect when it already holds a connection. The fetcher's request has to be released first, so the kept-alive socket goes back for reuse. If the hosts differ, only the session moves.

There are edge cases. On failure the partial file must be deleted, probably when the downloader closes its handle, so the helper needs a scope around the downloader before it checks the file's attributes. While the download is held, opening it for write must fail with ERROR_SHARING_VIOLATION and MoveFileW must fail. The handle must still be readable from offset zero through an OVERLAPPED, so it is opened with read access. Once the downloader is destroyed, an exclusive writer must succeed.

The tests should pin down four things. First, a "truncate" rule joins the failing scenarios and leaves no file. Second, FileMd5 equals the MD5 of the payload. Third, the held file rejects writers and moves, yet reads its first 16 bytes back through the downloader's handle. Fourth, after a version fetch and TakeConnectionOf there are exactly three recorded requests on one connection: the version GET, the package HEAD and the package GET. A timeout test with a 1000 ms bound and a delay_ms rule should have both a fetch and a download fail well under 30000 ms. In the install tests, the cut-off package now reports a download failure with "body cut off", and a service that never answers reports a version-fetch failure.